When one widget kind changes (a clock ticking, a date rolling over), the dock must draw that kind's kept tile renderings again at their next use. Every other kind's renderings must stay as they are. Today a change walks every kept rendering to find the stale ones. It also tracks staleness in a set kept apart from the renderings, which can fall out of step with the cache as entries are evicted and come back. Staleness should be tracked per kind alongside each rendering, so a change costs nothing up front. A stale tile should be redrawn in place under its own key, so a sweep's memory does not grow.

Right now `m_widgetPixels` holds bare `QPixmap`s, and staleness lives apart in `m_stalePixels`. When a kind repaints, `dropWidgetPixels` copies every key out of the cache. It rebuilds the stale set from the keys of that kind plus any that were already stale. `paintWidget` then removes a stale key and draws a fresh entry for it. The live layer already works a different way: `m_livePixels` entries carry a generation, and `m_liveGenerations` holds one counter per kind. So there are two schemes for one idea. The still one also costs a scan of the whole cache on every change. Its set can outlive the entry it refers to: a stale key that is evicted and then inserted fresh would probably still be marked and drawn once more for nothing.

I want one scheme for both. Each kept rendering, still or live, becomes a small struct holding the pixmap and the generation it was drawn at. Per kind, I keep a pair of counters: `still` and `live`. A full change of a kind bumps both, since the live layer sits over the still pixels. A live-only change bumps just `live`. In `paintWidget`, I compare the entry's generation to the kind's current one. If they differ, I draw into the existing entry in place and do not remove and reinsert it. The comment from `dropWidgetPixels` about keeping the cache from growing during a sweep moves to that spot. If there is no entry and the insert fails, the tile is painted directly, as now: by the widget itself when it has a live layer, else from the freshly drawn pixmap.

`dropWidgetPixels` and `m_stalePixels` go away. That includes the clears in `setWidgetPainterFactory` and in the settings-changed branch. The generations themselves need not be cleared there, because emptying the caches already forces a redraw. Whatever calls `dropWidgetPixels` and bumps `m_liveGenerations` today still needs a look: it has to bump the new counters instead. `livePixels` also needs to read the `live` counter from the same map.

A test should draw a clock tile and a date tile. Then it should change the date widget's colour without announcing it, and announce a change only on the clock. The clock should come back in the new colour after exactly one more paint. The date should keep its old colour and its single paint.